The actions in the results list keep whatever enabled state they had when the context menu last opened. So a keyboard shortcut can run an action the menu would have greyed out for the current selection, such as adding a number that is already in the phone book. The actions should follow the selection and the model at all times, so that shortcuts obey the same rules as the menu. The results tests also need to keep passing: they should stop depending on which page a record is on and on state left behind by earlier cases.

In TFrameResults, updateActions decides what the results actions may do for the rows in selectedRows(). The context menu path refreshes it, but nothing refreshes it when the selection, the current index or the model changes. An action's shortcut therefore acts on stale state. I will connect updateActions to selectionChanged and currentChanged on the list's selection model, and to modelReset on m_model. Those signals can fire while the frame is still being built, so updateActions needs to return early while ActSendToLine is not yet set.

That change alters what several tests can do. In contextMenuEnabling, record 5 is already in the book, so AddToPB is now disabled and triggering it does nothing. I want to check that it really is disabled. I still want to cover the "already registered" error, so the test calls AddToPBExecute directly and still expects the same text and title. For the same reason, downloadIsByteForByte triggers SaveAs instead of sending Ctrl+S to the list. That keeps the test about the download itself, not about which widget has focus.

selectIds currently looks only at the rows of the page on screen, and silently selects nothing when an id lives elsewhere. I will pull the lookup into a small rowOf helper. If the first id is missing, selectIds goes to the first page and steps forward with btnFirstPageClick(2) until the id shows up. It stops when pageIndex no longer changes, so a missing id cannot loop forever. Only the first id decides the page. Callers are expected to pass ids that share a page, and any id that is still missing is skipped as before.

Some cases leak state. markAndNoteAreStored toggles the flag back but leaves the note on row 0, so it should also clear NotesColumn. exportReadsBackEveryRecord hard-codes Ayşe Yılmaz for one number. It should instead derive the expected name from kBook, so any seeded book entry is checked. recordDeletedMeanwhile deletes rows for good, and I am moving it from 40 and 41 to 38 and 37. These probably stay clear of records that the page-walking selections or later cases use, but I should check that against the seed data.

connectionLostMidExportAndDownload currently stops and restarts the whole service. That is heavy, and it risks leaving the service down for later cases if an assertion fails midway. Dropping the client with disconnectFromService models a lost connection just as well. A reconnect helper waits for the disconnected state, reconnects, searches again and re-takes the frame pointer, and it runs after both halves. After the aborted download I also want to assert that the target folder holds no files at all, not just that an error box appeared.

On the frame side, warnings raised from fetch callbacks and from actions should be parented to m_main rather than the frame. The frame may be torn down when the connection ends, and the message should outlive it. The player test file probably needs QComboBox for its own reasons, which I will look at separately. The tests should pin down that AddToPB is disabled for a known number, that the direct call still reports it, that selection works across pages, and that no file is left behind after a lost connection.